Calculating the code and checking a typed code against the form read the fields in two separate places, and they do not agree on the birth date. The check uses only the first ten characters of the date field, while the calculation takes the whole text. So when the date field holds anything after the date, the two can judge the same form differently. I want both to take the fields, the date included, in exactly the same way, so that a code the form calculates is never then reported as not matching that same form.

Today `mncalcola_Click` copies Text2, Text3, Cbosesso, Text5, Text6 and Text7 into `modulo`. It picks the municipality from `completamento.scelto` when there is one and passes it to `CalcolaCodice`. `ConfrontaConICampi` repeats the same copying and the same lookup to build a `Persona` for `VerificaCorrispondenza`, with one difference: it stores `Text7->text().left(10)` as the date, while the calculation stores the full text. Its comment says the date is taken "as composition would take it", which admits that the truncation was meant to copy composition. Two hand-kept copies have already drifted once, and that is the real problem.

I will move the copying and the completion lookup into one private member of `Form2` that fills the module and returns the chosen `Comune`, or null. Both handlers will call it, and the header gets the declaration. The calculation then receives `left(10)` too. That means composition itself now trims the date, so the comment drops "would". Fixing only the calculation line would leave the duplication in place and invite the next drift. I also considered having the check reuse the calculation. That does not fit, because the check must not change any field. After the copy it reads `modulo` through a const reference. `left(10)` returns a shorter string unchanged, so short or empty dates behave as before. Whether `CalcolaCodice` already trimmed the longer text internally still needs a look. If it did, only the stored `DataNascita` changes.

A test should put extra text after a valid date in Text7, calculate, and then confirm that checking the resulting code reports a match. It should also confirm that a completion choice reaches both paths as the same `Comune`, and that its absence gives null to both.